The FTLM Python bindings give no sign when thermodynamics at the requested β rest on an extreme level that merges Ritz values some samples resolve and others do not. When such a merge matters at the β asked, the results can be quietly off, and the user cannot tell. This affects the single-β call, the streamed and workflow sweeps, and evaluating stored samples on a β grid. Each of these entry points should raise a Python warning naming the call, and it should do so only when the merge actually matters, so users know to distrust or refine those results.

Right now each binding wrapper in this file calls the C++ FTLM routine, runs `warn_if_no_samples` to flag a zero record from a non-positive `n_random` or `n_steps`, and returns the result. The evaluate-sweep binding is different: it hands `ftlm_evaluate_holder<Real>` straight to `m.def` and has no wrapper at all. None of these paths says anything about the extreme level E* taken from the samples' Ritz values. If only a minority of samples resolve a split near E* and it gets folded into one level, the numbers at a large enough |β| are biased and the user has no way to see it.

The C++ side now carries this information. The result records hold a `level_merge` field with the first grid point where the merge matters, the split in H's units, and a count of affected points, where zero points means nothing to report. That detection lives in the thermo layer, based on the Ritz bounds `|β_n·q_k[n−1]|` and the `|β|·split > 0.05` test. So my job here is only to surface it. I'll include `python/ftlm_feedback.hpp` and call `warn_level_merge(name, result.level_merge)` next to `warn_if_no_samples` in `ftlm_one_beta`, `ftlm_sweep_via_workflow`, and `ftlm_sweep_streamed_direct`. The dynamics binding elsewhere gets the same call. I'd rather not warn inside the thermo layer itself, because it shouldn't touch Python, and the record already exists so the binding can phrase the message using the function name users actually called.

Evaluate-sweep takes a bit more work. Since it's bound as a bare function pointer, there's nowhere to hook in. I'll swap it for a lambda that captures `name`, calls `ftlm_evaluate_holder<Real>`, warns, and returns the result, keeping the `"samples"_a`/`"beta_grid"_a` keywords and the docstring as they are. The lambda takes `beta_grid` by value and moves it along. One edge case: the warning helper should stay quiet when `points == 0`, which is also what the zero record from the no-sample path will have, so warnings shouldn't double up. That needs a check in the helper. Samples saved without Ritz vectors get bound 0, and whether that triggers the check is up to the thermo layer. The header comment should also say that each call warns on such a merge.

For tests, I want a case where samples disagree on a near-degenerate ground split and |β| is large. It should raise exactly one RuntimeWarning, or whatever category the helper uses, which still needs a look, naming the binding. At small β, or with a clean spectrum, there should be no warning. I'd cover the one-β call, both sweep variants, and evaluate-sweep on stored samples, and also confirm that the evaluate-sweep keywords still work.